When the Windows command line writes documents that list devices (JSON, for example, or the baseline comparison done with /diff), each document gets one entry per vendor/device pair taken from the registries. It does not get one entry per device actually present. Two identical cards come out as one entry. Facts the record reader already knows how to collect, such as driver, class, parent, health, subsystem, serials and instance IDs, never reach these documents. The documents should list every device with the facts their format calls for. The window's own report and metrics should stay as they are today.

Right now WriteReports runs ScanBuses once. That call fills the registries and fingerprints. If some output needs them, it also fills a SystemNames map and a PairHealth map. Every document is then rendered from the registries by WindowsDocument, which gives one NamedDevice per pair. The /diff comparison renders the JSON document the same way. This is why per-device documents collapse duplicates and can only show the few things those two side maps carry. ListDeviceRecords already reads each device into a DeviceRecord with the fields a caller asks for, but the command line never calls it.

First I need the union of fields that this run's documents need. I'll build it from FieldIds and add WindowsDocumentFields of each output's FormatRow facts. When /diff is set I'll also add the JSON row's facts, because the machine side of the diff is rendered as JSON whatever the output formats are. If the union comes out as just FieldIds, no document lists per-device facts. In that case the existing ScanBuses path stays exactly as it is, with its systemNames and deviceHealth pointers, and records stays null.

Otherwise I want a single walk, not two. Running ScanBuses and then ListDeviceRecords would enumerate every device twice. It could also disagree with itself if a device arrives or leaves between the two passes. So the listing carries a scanned vector: every node the window's scan would have recorded, interfaces included and root hubs excluded. RecordScanned then derives the registries and fingerprints from that vector. This keeps the report and metrics identical to the window's. Health.read comes from the listing's per-bus complete flags, so the existing logic that skips documents with an unread bus keeps working.

System names are costly to read, and they are only shown when the tables lack a name. I'll pass a ListedNames pair of callbacks into ListDeviceRecords. They test ListedVendorName and ListedDeviceName against AppRegistries(state), so SPDRP_MFG and SPDRP_DEVICEDESC are read only where needed. The callbacks capture the registries by reference. That is fine because they are only used during the call. There is one point to check. RecordScanned fills the registries after the walk, and these lookups probably ask about the built-in tables rather than the scanned pairs. I should confirm that before relying on it.

On the rendering side, WindowsDocument takes an optional records pointer. When it is given, a device-listing document builds a DeviceList with one named entry per record. WindowsNamed drops system names or health where the format's facts don't call for them. Every output and the diff's machine document get the same pointer. I also need to make sure the subsystem 0000/ffff rule in the walk matches what Linux prints, so baselines compare cleanly across editions.

Tests should cover several things. A machine with two identical devices yields two entries in JSON. Registries and fingerprints from the listing path equal those from ScanBuses on the same machine. An incomplete bus still suppresses the documents that can't be written without it. System names appear only for devices the tables don't name. A Text-only or report-only run still goes through ScanBuses. /diff alone still reads the JSON fields.